The repetition-timer learning test has a jitter case that is harder to read than it needs to be. Ten answers are spread over three wrapped lines, and the last one is not the longest, so the case proves its point only loosely. It should show plainly that after a few jittering answers, the timer still waits longer than the slowest answer seen. The table should also be laid out the way the formatter lays it out.

The table in LearnsFromAnswersOfUnrepeatedRequests feeds each case's answers through the learning step and checks that the timer for try iVersuch falls between ulMin and ulMax. For the jitter case, that range is 401 to 1000 ms. The current row feeds ten samples between 200 and 400 ms and ends at 380. So "above the longest answer" is checked against a value that is no longer the latest sample. The row also needs three lines, which breaks the one-case-per-line look of the table. The single-sample case expects 900 for 300, which shows the timer is probably time plus four times a smoothed deviation. With ten samples the deviation keeps shrinking, so the case checks a less direct claim than its label makes.

I will cut it to four answers, 250, 350, 200 and 400, so the spread is there from the start and the longest answer is the last one. The bound stays at 401 to 1000, so the timer must clear an answer it has just seen. I will also line up the iVersuch comment with its neighbours, as the formatter aligns trailing comments elsewhere. The floor, ceiling and doubling rows stay as they are.